When the manager runs in a translated language, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English. The result is a half-translated interface. Qt's texts should follow the manager's language whenever the system has Qt's translation for it. An English manager should keep them English.

Right now InstallManagerTranslation keeps one static translator. It removes and deletes that translator, points the string table at translatedTableText, and then loads pictura_manager_<language>.qm from the given folder. Nothing loads Qt's own qtbase catalogue, so strings like QPlatformTheme's "Cancel" never get translated. I'll load qtbase for the same locale from QLibraryInfo's TranslationsPath, but only after the manager's own translation has loaded. That way an English or untranslated manager doesn't end up with German buttons. This means two static slots, which need the same remove-delete-install logic, so a small helper that swaps a slot is cleaner than repeating it. The failure path has to clear both slots. If qtbase is missing, the Qt slot is cleared and the function still returns true. I'll also stop parenting the translators to the application, because ownership now sits with the slots.

The header comment needs to describe the Qt texts and say "translations" in the plural. For the test, the existing cases should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the translated word when translated and "Cancel" otherwise. That needs a language the system's Qt translations really cover, so the translated case probably moves from Esperanto to German. The untranslated case then needs a language that has no manager translation, probably French.